Importing punches into PostgreSQL is slower than it needs to be. Each chunk of rows is written by COPY, and the program sits idle until the server has stored it. Instead, the program should read the next chunk of source rows while the server stores the current one. It must still tell exactly which rows were stored.

Today PostgresStream::copyInto does everything in one call. It sends the rows, ends the COPY, waits for the results, and undoes a failed COPY through a savepoint when it runs inside a transaction. The sending and the waiting already sit apart in the helper around PQputCopyEnd, so I split that helper into a sending half and a result-reading half. On the stream I expose startCopy, finishCopy and copying(), and copyInto becomes start followed by finish. Private has to remember two things: that a result is still owed, and whether a savepoint is pending. Then finishCopy, or the destructor, can read that result and roll back to or release gravo_copy.

The awkward part is the window between the two calls, when nothing else may touch the connection. BatchInsert therefore gets send, collect and abandon, and flush collects first. Callers such as PunchRun must collect before they run other statements or commit. PunchRun's destructor abandons the batch so the rows in flight are waited for before a rollback. A collect that finds a stored-key conflict re-runs the chunk through flushChunk, which tells which row was the duplicate. Tests should cover three cases. First, a sent chunk with a duplicate key must report per-row results, with the transaction still usable. Second, destroying the stream mid-copy must drain the connection. Third, on SQLite, send must fall back to flush.